Most of the simulated HID registry's public methods have no documentation. Someone writing tests against the bar simulator has to read the implementation to learn what they return. Examples are what `open` gives back when no bar is plugged at a path, what `read` returns on timeout, and how `write` handles payload length. Each method should state its contract in its header.

Right now only a few members of `Registry` carry comments: the constructor, `openSerial`, `serialOf`, and a bare note on `read` that `timeoutMs` -1 blocks and 0 polls. Everything else is undocumented: `enumerate`, `open`, `close`, `write`, `setNonblocking`, `error`, and the control group starting at `reset`. Test authors therefore have to dig into the source to learn the contracts. Those include null versus a handle from `open`, what happens to a read that is blocked when `close` runs, and how `write` treats its length. This is a documentation-only change, so no behavior changes.

I'm writing a one-line contract for each method. `write` takes the first 32 bytes, zero-padded, queues the reply, and returns -1 on a dead handle. I'm expanding the `read` comment rather than keeping the terse timeout note, so the full return contract sits in one place: the reply's length, 0 when nothing arrives within `timeoutMs`, and -1 on failure. I'll point the control group at glint-hidsim.h instead of repeating its docs.

I still need to check each claim against the implementation before writing it down. That includes the 32-byte padding, unknown handles being ignored by `close`, and `error` returning static text. If tests already pin down those behaviors, they stay as they are.